In a single game against the computer, the chosen level only sets how deep the computer searches, so it does not really pick a distinct opponent. The level should choose a place on a ladder of computer strengths, with 1 the beginner, and take effect in a running game when changed.

Today `singleGameSetup` copies its `level` argument straight into `s.depth`, and `buildStandardPlayer` builds the `ComputerPlayer` from the depth alone. A single game's "level" is therefore just a search depth. I want the setup to carry the level in its own `level` field and pass it, along with the depth, to `ComputerPlayer`. The depth stays whatever a new game has by default. I am keeping level and depth apart rather than overloading `setComputerDepth`, because depth still matters for the other kinds of computer game. The header comment on `singleGameSetup` should describe the level as a place on the ladder, not a depth.

Changing the level while a game is under way needs a session entry point. I will add `setComputerLevel`, modelled on `setComputerDepth`: it `qobject_cast`s the player and does nothing when the player is not a `ComputerPlayer`. The caller that reacts to the options probably has to invoke it, which still needs a look. The test should pin down that a fresh installation, with the Level setting at 2, meets a computer at level 1 searching at depth 2. It should also check that after the setting becomes 5, the next single game's computer reports level 4.